The download timing tool's reported seconds include one-time setup of the first request in the process, such as loading the TLS libraries and the trusted CAs. A running program has paid that cost already, so the number overstates transfer time and skews comparisons between modes. It should time the downloads alone.

Right now the tool builds the list of parts, either splitting the body across several clients with Range headers or writing a single OUT, and then starts the QElapsedTimer and runs the downloads. The very first request in the process is the one that pulls in the TLS libraries and reads the CA file from KAVRIN_CA_FILE. That warm-up cost lands inside the timed window, so "seconds=" measures more than the transfer. A long-running program would already have made a request before any download, so the figure is unrepresentative.

I'll make one HEAD request to the URL with a download-type client from CreateHTTPClient, before the timer starts. HEAD fetches no body, so it warms things up without adding to "bytes=". If it throws, I return through Fail with a clear message instead of timing a run that cannot work. The header comment also needs to say what the printed time covers. A test should check that the reported bytes still match the downloaded body and that a HEAD failure exits through Fail.